The frame-rate controller tests are harder to read than they need to be. The fake time source is an inline lambda in SetUp, and an important comment is tucked inside its return statement. The end of the GetTime precision test also changes the frequency and counter mid-test, so it checks a second conversion instead of the point it should make: passing a null output pointer returns the same reading. Tidy both without changing what the controller is tested against.

SetUp installs the fake counter as a captureless lambda that counts reads in gCounterReads and returns gNow before stepping it by gAdvancePerRead, so that a busy wait sees time pass. The note explaining that behaviour sits on the gNow declaration and again inside the lambda body. I'll move the reader into a file-level static function and put one comment above it stating that each read returns the time before its own step. A plain function converts to whatever pointer type TNFrameRateControllerSetTimeSource takes, just as the captureless lambda did, so the frequency lambda can stay inline and TearDown still resets both hooks with nullptr. The comment on RunFrame only repeats its parameter name, so I'll drop it.

At the end of GetTimeIsCounterOverFrequencyWithoutLosingPrecision, the code sets gFrequency to 1000000 and gNow to 2500000 and expects 2.5. That is a second conversion check mixed into a test about precision and the out parameter. I'd rather assert that TNGetTime(nullptr) returns the same 1000000000.0 + 1.0/3.0 that the preceding call returned and wrote through out. The test should pin down that a null out pointer is accepted and changes nothing about the value. This depends on the counter not moving between reads, which holds if gAdvancePerRead is still the zero that SetUp sets. That test probably never changes it, but I should check before relying on it.